`qmxcli batch` uses far too much memory when records are long. Its chunks appear to be sized by record count alone, so memory scales with record length. A few thousand records of around 100 kB each can push peak memory to several times the size of the whole input. The batch should still process every record and report the correct summary. Its peak memory should stay well below what a full count-sized chunk of long records would need. That keeps large or wide inputs usable on ordinary machines. A regression check should guard this.

The feed checker already starts `qmxcli batch` through `Start`, with the arguments fixed as `--threads 2` in an `execl` call. It collects stdout and stderr with `Drain` and reaps the child with `Wait`, which polls `waitpid` with `WNOHANG`. That covers exit behaviour, but nothing measures how much memory the child used. That is the property I now need to pin down. My understanding is that the batch reader gathers records into chunks bounded only by count, probably around 1024 records. That is harmless for short rows. With 100 kB rows, though, a few chunks in flight across two threads hold hundreds of megabytes, and more. The fix to the chunking belongs in the batch code and needs its own look. Here I add the case that proves the bound holds.

To observe memory I switch `Wait` from `waitpid` to `wait4`, which fills an `rusage` for the reaped child. When the pid matches, `ru_maxrss` goes into an optional `peak_kib` out-parameter. On Linux that value is in KiB, hence the name. The existing callers pass nothing, so their behaviour stays as it is. I considered sampling `/proc` while the child runs, but that misses short spikes and is more code. The kernel's own high-water mark is exact and comes for free at reap time.

The new case also needs different arguments. It should send output to `/dev/null` with `--out`, so the formatted rows never fill the stdout pipe. The checker writes the entire 400 MB of input before it drains anything. If output went to the pipe, the child would block writing while the checker blocked feeding, and the two would deadlock. So `Start` takes a vector of extra arguments, defaulting to `--threads 2`, and builds an argv for `execv`. The other cases keep exactly the command line they had.

The case writes a header with four columns and then 4000 identical records. Each record has the three numeric fields and a note of 100000 `x` characters. It then closes the write end and drains with a generous 60-second limit before waiting. It requires exit status 0 and the summary "batch: 4000 records, 0 errors" on stderr. It also requires a peak below 300 MiB. The whole input is about 400 MB, so passing proves the child never holds even the full input at once. Count-only chunks of 1024 long records would blow well past that limit. I print the measured peak on success so a drift toward the limit shows up before it fails.

One edge case is sanitizer builds. AddressSanitizer quarantines freed memory, which inflates resident size and would make a correct bound look broken. I therefore set `ASAN_OPTIONS` to a small quarantine before forking, and `execv` passes the environment on to the child. The value of `ru_maxrss` covers only the reaped child, so the checker's own memory does not pollute the figure. If the write fails partway, for example because the child died, `fed` turns false and the case reports a failure rather than a misleading peak.

Finally, the usage string and the dispatch in `main` need the `long_records` name. The header comment should describe the case as well. The build's test list probably needs a new entry invoking it, which I still have to check.